When `start` cannot store a run, it prints the run on standard error as a "not recorded: ..." exchange-file line so a script can keep it and retry. That line today lacks the created and modified times and the program version, so it cannot be brought back as it stands. A bad `--at` is only caught deep in the core, whose message names a field rather than the option. `start`, `stop` and the open-runs listing also go ahead without first confirming the database is there. I want each refused run to be a complete line that `tarvex-cli import --append FILE` accepts, a bad `--at` to be named as such, and a missing database refused plainly.

Right now `start` builds a `RunRecord` from the texts given on the command line and sets `start` from `atOption`, which hands `--at` (or "now") to `scriptDateTime`. Nothing else is filled in. When loading the configuration fails, or the write does, `notRecorded` prints the record as an exchange line. `created`, `modified` and `version` stay empty, though, so the line falls short of what an exchange file needs. The help text promises a script "can keep it and retry", but there is nothing written down to retry with. The record command next to this one has the same gap, and I'm giving it the same fix so the two stay in step.

The fix is to fill in the record completely before anything can fail. `created` and `modified` both become `scriptDateTime("now", s.app.now())` and `version` becomes `s.app.state.ProgramVersionNumber`. With those set, whatever `notRecorded` prints can go into a file and be stored later with `import --append`. I'm naming that command in the help, and I'm saying the run comes back open, to be stopped by its new id, because the id `start` would have printed never existed. I could instead fill the fields in only on the failure path. Filling them up front keeps the stored run and the printed line the same, so that is the way I'm going.

For `--at`, `scriptDateTime` turns the text into something the core takes, but it does not reject anything. A bad date is only caught later by the core, which names the field and not the option. I'm adding a small check that uses the exchange reader's own date parsing, `exchangeDateToStored`, so the rule is exactly the one import will apply. A missing result or an empty stored string means the text is not a date. Because the check uses import's parser, a line that passes it will also pass import. The `notADate` message quotes the raw `--at` value the user typed, not the converted one. `start` reports it through `failed`, so the run still comes out as a line. `stop` prints its usual "not stopped" message. Both return ExitUsage, and both check before the configuration is loaded, since no configuration is needed to reject the text.

After the configuration loads, `start`, `stop` and the open-runs listing each call `s.databaseExists(s.databasePath())` before writing or reading. For `start` and `stop` a missing database goes through `failed` with its own reason, so the run is still printed. The listing has nothing to keep, so it just returns ExitFailed. `databaseExists` probably prints its own message, and I still need to look at that. The same check is going into the record, report and export commands.

Tests should cover these cases. A `start` refused for a missing database should print a line that `import --append` stores as an open run with the right start, created, modified and version. A nonsense `--at` should give exit code ExitUsage with the "--at ... is not a date" message, for both `start` and `stop`, without the configuration being touched. With no database, `start` and `stop` should return ExitFailed and print their runs, and the open-runs listing should return ExitFailed. A valid ISO `--at` with an offset must still be accepted.